Waters typed at 200 to 300 C, or heated closed to 300 C, read calcium-mineral saturations (calcite, anhydrite, gypsum, and the barite and celestite checks alongside them) that disagree with what PHREEQC gives for the same water. The fitted temperature functions stop at 200 C, or lower for the sulfates, and are stretched in 1/T beyond that. Anhydrite and gypsum follow private rules of their own, and gypsum's constant jumps at 40 C. The constants should follow the published expressions across the program's whole range, up to 300 C, with no steps.

In this file, ComputeUncached runs the van 't Hoff pass, then applies the fitted temperature functions and Marshall and Franck's Kw. It finishes with AnhydriteAndGypsum, which overwrites two constants. Above kSulfateFunctionTopK (90 C), anhydrite is carried linearly in 1/T through its function's values at 363.16 K and 364.16 K. Above kGypsumFunctionTopK (40 C), gypsum is replaced outright by the line -4.6 + 874.2156665142874 (1/T - 1/313.16). That line does not meet the fitted function at 40 C, which is why the continuity test has to skip gypsum. FunctionOf exists only so this routine can find the anhydrite row.

The real work happens in the temperature-function module. Its top moves to 300 C, the top of the program's range. Where a row leaves the measurements below that, a hand-over carries it on, shifted by the difference at the crossing so there is no step. Eleven reactions get one, and the function table grows from 38 to 41 rows; I would expect anhydrite and gypsum to be among those rows or hand-overs, which still needs a check. Once the sulfates are handled there, the override here is worse than redundant. It runs after the functions are applied, so it would throw away the new values for anhydrite and gypsum and bring back the 90 C extrapolation and the 40 C step. It also depends on kSulfateFunctionTopK and kGypsumFunctionTopK, which the header no longer provides.

I could keep the override and simply retune its constants to reach 300 C. That would leave two places defining the same reaction's temperature dependence, and gypsum's jump would only move, not go away. Routing every fitted reaction through the same function-plus-hand-over path keeps a single definition. It also lets one test check every join. So I delete the anhydrite and gypsum constants, FunctionOf, AnhydriteAndGypsum and its call, and trim the file's opening comment so it stops promising sulfate branches.

A few things carry over. The gypsum branch called std::pow with no overflow guard; the common path's own overflow handling still needs confirming, but gypsum at 300 C should be nowhere near |log K| = 308. The two-temperature cache in this file is untouched and still fits, since everything still depends on temperature alone. I also have to check the order inside ComputeUncached: Kw is written after the functions, and nothing else may now overwrite the sulfate constants later on.

The tests should cover this from two sides. The continuity test should now walk every function's top and every hand-over's starting temperature, gypsum included, with no exceptions, and require log K to move by under 1e-6 across a 1e-6 degree step. The linear-above-top check moves to a point above 300 C: reaction 220 at 350 C should read -3.653908. The CaCO3 tangent check moves to 623.16 K. An end-to-end test should type waters at 200 to 300 C, heat them closed to 300 C, and hold the calcite, anhydrite, gypsum, barite and celestite readings to PHREEQC's values.